In the Best Scores dialog, Reset clears the name and score cells on screen, but a screen reader keeps reading the old records until the dialog is reopened. After a reset, the reader should hear exactly what the store now holds, the same as what is displayed.

Today InitialiseDialog reads the CRecordStore, fills each row's name and score wxStaticText, and rebuilds m_astrSpoken, the lines a reader hears. OnReset calls ResetAll and then blanks the name and score cells directly. It never touches m_astrSpoken, and it never touches the labels the base dialog made for readers from the painted texts, so the old records are still spoken. It also guesses that reset means empty strings, when it should show whatever the store reports after the reset.

I'll move the store-to-cells work into a ShowRecords method that InitialiseDialog and OnReset both call. Its last step is the new base-class PaintedTextsChanged, which renames the existing painted labels from the current PaintedTexts(). Those labels only exist once a reader has asked for them, so calling it during initialisation should be harmless. It also stops at the shorter of the two lists. A test should reset with stored records and check both the cells and the painted labels' accessible names.